The --compare --json output has to print the two scan roots and every changed path as JSON strings. Paths are raw host bytes, and they can hold quotes, backslashes, control characters or DEL. Those strings must be escaped exactly as the scan file writer already escapes names, so the JSON document parses and agrees with the exports.

Right now the scan file writer quotes names with QuoteName, a helper inside its anonymous namespace. It escapes quote, backslash and the control characters, and DEL too, because ncdu refuses DEL raw and rapidjson's writer would let it through. Every other byte goes out unchanged. The compare code now builds its JSON by hand, concatenating strings for the roots and for each change path, so it needs the same quoting. I don't want a second copy of the escaping, because two copies could drift apart and paths would then come out differently in the exports and in the compare output.

The smallest fix is to move the helper out of the anonymous namespace and give it a name that says what it is for: QuoteScanFileName, declared in the scan file header next to HostPathBelow. That means closing the namespace before the helper, reopening it afterwards, and updating the one caller in ScanFileWriting::Name. The header comment describes the contract, and the DEL note stays beside the code. A test should feed in a path containing a quote, a newline and DEL, then check that the --json output still parses and gives back the same bytes.